The engine simulator returns the same result URLs for every query, so a test cannot tell from the links alone which keyword produced a page. When a crawl runs several keyword searches against the simulator, the harvested URLs from different searches collide and become indistinguishable. I want the simulator, when it is configured with a keyword tag prefix, to find that prefix plus the letters and digits after it in the request target and fold it into each result URL. Two queries with different tags then yield distinct URLs, in both normal and endless modes. Without that configuration, the output should stay exactly as it is now.

Right now SimResultPage builds each entry from SimResultTitle, SimResultURL and SimResultDescription, and those depend only on the engine, the config and the index. The request target feeds in only through SimOffsetFor, which picks the starting index. So two searches for different keywords that land on the same offset get the same URLs. The request handler in TImpl already has the target, so the simplest fix is to pull a tag out of it there and pass it into SimResultPage as one more argument. I won't change SimResultURL itself, because it probably has other callers that expect the plain form.

To pull the tag out, I find cfg.KeywordTag in the target and then take every alphanumeric character after it, using std::isalnum on an unsigned char cast. std::isalnum is why cctype is needed. The tag I keep includes the prefix itself. If the prefix is empty or doesn't appear, I return an empty string and nothing changes, so existing configs keep producing the same output. I add "-" plus the tag just before the ".html" suffix. That assumes every SimResultURL ends in ".html", and I need to check that, because otherwise the insert position is wrong or, with a URL shorter than ".html", it underflows. Only the first occurrence of the prefix counts. Any non-alphanumeric character, such as '+' or '%', ends the tag.

Both branches need the tag: the endless page and the offset-based page. Silent mode returns before this and is unaffected. Any other callers of SimResultPage must also pass the new argument, and that still needs checking. Tests should cover four things. Two targets with different tag suffixes give different URLs that end in "-<tag>.html". A target without the prefix, or a config with an empty KeywordTag, gives the unchanged URLs. The tag stops at the first non-alphanumeric character. Endless mode carries the tag too.